The map pan benchmark prints its own frames-per-second and speed-ratio line against Cairo, but that result never reaches the shared benchmark summary that other benchmarks now feed. It should appear there with the same measured figures and a clear target, so regressions are visible alongside the rest.

The RatioReporter in this map benchmark already works out ours and cairo, the times for kFrames frames of panning. When both are positive it prints frames per second for each and cairo / ours as the speed ratio. It then prints the memory held after the pan. That printf is only readable by a person looking at this console. Other benchmarks, such as the app start and search one, now report through kavro::bench::reportRatio and figure from bench/Ratio.h. I want the pan to land in the same summary.

I will call reportRatio inside the existing ours > 0 && cairo > 0 guard, so it never divides by zero and never reports a half-measured run. The label is "map pan, 20 screens, warm cache". Our fps is the headline figure and Cairo's fps is the reference. The ratio is cairo / ours, where higher is better, and the goal is 1.0, meaning parity with Cairo. The printf stays as it is for local runs. Memory is not part of the ratio. I probably need to check that the benchmark target links whatever provides Ratio.h. A check should confirm that the reported ratio matches the printed one and that nothing is reported when either timing is zero.